When many nodes in a move's graph have small terminal capacities on both sides, maxFlow performs poorly. Each node with source capacity roots its own search tree, and that tree is orphaned as soon as its root's capacity is spent. Trivial source→u→v→sink paths should be saturated up front, so that the tree-growing phase starts with much less capacity left to route. The resulting cut must not change.

Right now maxFlow resets flow_ and time_ and returns 0 if no listed node has positive terminal capacity. Otherwise it seeds every listed node as a tree root according to the sign of terminal_. In the Potts expansion graphs, source and sink capacities are often small and spread across neighbouring nodes. Each source node starts a tree, finds a one-arc path to a sink neighbour, saturates it, and then adoptOrphans has to repair the fallout. That is a lot of bookkeeping for flow a local scan could push directly.

Before the trees are seeded, I will add pushToNeighbours. For each listed node with positive terminal_, it walks the node's arcs from firstArc_[node] to firstArc_[node + 1]. For every neighbour with negative terminal_ and nonzero residual_[a], it pushes min(excess, -terminal_[neighbour], residual). It updates residual_ on the arc and on its sister, raises the neighbour's terminal_, and adds the pushed amount to flow_. The node's remaining excess is stored back into terminal_.

Pushing after the anySource check keeps the early return unchanged. It also has to happen before the seeding loop, so that roots reflect the reduced terminals. A node drained to exactly zero, or a neighbour filled to zero, should then be treated as free rather than as a tree member, and the seeding code still needs a look to confirm it handles zero that way. This also composes with flow kept from a previous move, since that flow only alters the terminals and the arc residuals.

Tests should check that maxFlow's value and the source-side labelling match the result without pre-pushing. They should cover nodes whose excess runs out partway through their arcs, and arcs that have zero residual.